The report/log layer exposes helpers under generic names (NarrowText, LastSystemError, SetLastSystemError) while its neighbours are already named ReportJoinPath, ReportModuleFileName and ShowReportStartupFailure. Inside the shared namespace, such plain names can easily clash with, or be confused for, general-purpose utilities elsewhere in the project. I want these three helpers named like the rest of the report API, so that their ownership is obvious at every call site. Behaviour must stay exactly as it is.

In this Windows facts provider, NarrowText currently converts several things to the log's 8-bit text. These are the locale date and time strings in LocaleText, the host file name taken after the last slash or backslash, the registry ProcessorNameString fallback (cut to 48 characters), and each process path in the module list. The header says what the function does: it yields the ANSI code page on Windows and UTF-8 elsewhere, with "?" for characters that cannot be mapped. Nothing about that conversion is wrong. The problem is the name. It sits beside Report-prefixed siblings but reads like a general string utility, and the same goes for LastSystemError and SetLastSystemError. I could move the helpers into a nested namespace instead. But every other helper in that header already carries a Report prefix, so a prefix is the consistent choice and leaves the call sites short.

The work is a pure rename, and every reference has to move together. That covers the header declaration, both the Windows and the errno-based definitions, TErrorHandler::LogMessage (which saves the error code, sets it back on the early template-failure return, and sets it back again at the end), the POSIX TLogFile::Open and stderr fallback, these four call sites, and the error-handler tests. Other references may remain elsewhere in the project, and a search before building should confirm that none do. No behaviour changes. The existing tests should keep pinning down that logging leaves the caller's error code untouched and that the "System return code" line keeps its alignment. A clean build on both platforms is the real check.